The source isn't consistently formatted. Some files put one-line function bodies on a single line. Some call and initializer wrapping runs past the column limit, for example a push_back in the test helper header that builds numbered lines. Switch statements keep case bodies on the case line, and blank lines are scattered. I'd like the whole tree brought to one formatter style, with no change in behaviour, so that future diffs only show real edits.

This is layout only, so nothing about behaviour should move. In the test helper header, IsWordByte is a one-line inline function. The InvertRect call in the selection painting and the T.find call in the search routine are wrapped with deep alignment that no longer fits the style. NumberedLines builds its string in a push_back that runs past the column limit. The style wants short function bodies on their own lines, call arguments broken after the opening parenthesis when they don't fit, and long concatenations split at an operator. I'm going to apply the formatter across the project rather than fix these spots by hand. Fixing by hand would leave the other sources out of step: the viewer implementation with its switch cases and the one-line DeleteBookmark and WMGetTextLength, the system utilities, and the map, print and random tests.

I need to make sure only whitespace and line breaks change. The find offset expression must keep its exact operands, including the plus one when SelMode is not smNone. The InvertRect rectangle must keep the same four coordinates. The Saved array in SaveAs must still list the same eight offsets in the same order. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would probably keep this from drifting again. The style config itself still needs a look to confirm it gives these breaks.